The version check treats values of 16 or more characters as different, but nothing pins down what happens when only one side is that long and the other is its 15-character prefix. That pair must be reported as different, or a needed update could be missed.

The table in ComparesThePackagesAndTheInstalledTable already fixes two points. Identical 15-character KERNEL values compare equal and give 0. Identical 16-character values are taken as different and give 1. What is missing is the mixed case. If the comparison cuts values to 15 characters, a 16-character value and its own 15-character prefix become the same string and would pass as equal. That is the wrong answer, because the two versions are not the same. I still need to read the comparison code to see whether it handles this asymmetric case or only checks the length of one side. If it only checks one side, that code has to change too.

I add two cases to the same table and keep its shape, so they run the same way as the existing cases. One has the 16-character value in the package and the 15-character prefix installed. The other swaps the two. Both expect 1 and empty output. Testing both directions matters because a length check placed on only the package side or only the installed side would let one of them through. A short comment states the reason: cut to 15 characters, the values would look equal.